The "which" page searches PATH on the window's own thread, probing every folder for the typed name. With a PATH of thousands of folders, or slow folders, the window freezes while it searches. The search should run without holding up the UI. It should also notice folders created or removed on disk outside the program.

Today TfrmMain hands WhichView the editor's shared ProbeCache. Refresh searches again whenever the name, either tree's ContentGeneration, or the probes' Generation changes. It then calls FindProgram synchronously and fills the list. Every edit that touches PATH can therefore block the message loop on file-system probes. I want WhichView to run its searches on a worker thread. The shared cache would then be touched from two threads, and its answers also keep disk changes from showing up. So WhichView gets IFileSystem and owns a private TProbeCache whose answers expire after a short life. A recheck every few seconds catches outside changes.

The call site in OnCreate passes services_.fileSystem instead of editor_->ProbeCache(). Inside the view, FindProgram needs a stop token. That lets a new search stop the running one at its next element, and StartSearch joins it before starting another. The rows come back to the window thread through a mutex-guarded mailbox and a posted message. A pressed ShowWinner has to wait for fresh rows. A test should pin down that a search whose stop was already requested probes nothing and returns no rows.